Cabinets that libmspack has to handle, such as a set whose files run on from one volume into the next, cannot be read today. The channel that feeds libmspack serves only the one input source and the one output, so libmspack cannot reach a set's later volumes. If a volume is missing, a failed extraction must end cleanly with an error and not crash. Reading through libmspack is also slow, because every small read during an extraction is a separate round trip to the walk's thread. A set of cabinets should list like any other archive, at a speed close to cabextract.

Today `MspackChannel` gives libmspack exactly two files. `Open` accepts `kInput` for reading and `kOutput` for writing and refuses every other name or mode. A `File` records which of the two it is with an `output` flag. `Input` reads `source_` directly outside an extraction. During one, it posts a `Request` and waits until the walk's thread answers it in `Read`. `ReadSource` keeps `consumed_` at the furthest byte read from `source_`.

A cabinet set breaks this model. libmspack opens each following volume by name through the system's `open`. The channel therefore has to own further sources, give each one a name libmspack can pass back to it, and resolve that name in `Open`. I'll let the channel take ownership of each extra source, label it "source N", and close all of them in the destructor. If storing a source throws, I close it on the spot so it does not leak. In `File` I replace the `output` flag with a `source` pointer, where null means the output. Reads then go to whichever source the file was opened on. `Seek` measures that source's length, and on the output it fails because the pointer is null. Each adopted source keeps its own consumed mark, and `Consumed` adds them to `consumed_` so that progress covers the whole set. `ReadSource` takes the source and updates the matching mark.

There is a failure case to cover. When a set's next volume is missing, libmspack can close a file and then keep calling into it. So every file callback (`ReadFile`, `WriteFile`, `Seek`, `Tell`) fails on a null file instead of dereferencing it, and I'll add a comment by `Close` explaining why.

Speed is the other problem. libmspack reads in small pieces, such as a data block header or a decoder's input buffer, and each piece costs a mutex handoff and a wake-up on the other thread. Caching inside `ReadSource` would not help, because the cost is the round trip itself, not the read. I'll put the buffering on the extraction side, in `Input`. Any read of `kReadAhead` (256 KiB) or more is passed straight to the new `Ask`. A smaller read is served from `ahead_` when that buffer holds the same source and the whole requested range. The `held` check is written with subtractions so it cannot overflow. On a miss, one `Ask` fills `ahead_` from the requested offset. If the source ends before the request does, the read returns what exists from that offset. A read error clears `aheadSource_` and passes the error on. A read at or past the end returns 0. `End` clears the buffer and its source so nothing carries over into the next extraction. The non-threaded path stays a direct read.

Other code has to change too. Something has to decide when a cabinet needs libmspack, meaning a Quantum cabinet or a volume of a set, and route it there. That includes a cabinet found inside a program, whose set's volumes sit beside the program. A new cabinet format has to be registered. The one-block `SourceBytes` reader moves to a shared header so the cabinet header check can use it. A benchmark should compare listing a four-volume stored set against `cabextract -p`.

Tests should cover a set where one file crosses from one volume into the next and its bytes come out whole. A set with a missing later volume should fail with an error and no crash. The read-ahead needs cases for reads that straddle the buffer's end, reads at and past the end of a source shorter than the window, a switch between volumes in the middle of the buffer, and one read at least `kReadAhead` long. Finally, `Consumed` should reflect reads from every volume.